The memory test's read, write and copy figures are dragged down by any single slow pass. One scheduler hiccup or page-fault storm lowers the sustained rate and widens the spread. The disk test already discards its slowest round per direction. Memory should do the same: drop the slowest pass of each kind, so that one stray pass cannot skew the reported RAM throughput.

runMemory times each pass of read, write and copy with the injected clock. It probably folds every pass into sustained, peak and spread, so one pass that runs five times slower than the rest pulls the sustained figure down and shows up as spread. I want the slowest pass of each kind to be discarded independently, and the figures computed from the rest. I prefer this to keeping only the fastest pass, because that would make sustained always equal peak and hide real variation. It also matches how the disk test treats its rounds. With a single pass there is nothing to drop, so that case must keep its one measurement; I need to check how the code handles it.

The test runs three passes of a 1 MiB buffer with a fake clock. The clock advances only on every second call, by a scripted duration, so each timed section reads the clock twice and the run should make 18 calls. The script puts one 5 s section at a different position for each kind, so the test checks the drop per kind and not per pass index. With the slow pass gone, read and write should both report sustained and peak of bytes per second in GB/s with zero spread. Copy should report twice that, since a copy moves the buffer twice.